The CSV from `profile --format csv` writes a subject's name exactly as stored. When the name starts with =, +, - or @, a spreadsheet opening the file treats it as a formula and runs it instead of showing the name. Names should always appear as plain text. Numeric columns, negative ones included, must still read as numbers.

Today `csvField` follows RFC 4180 and nothing more. It returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quote. A name like `=HYPERLINK(...)`, `+1`, `-1` or `@SUM(A1)` therefore reaches the spreadsheet as a formula. I will prefix a single apostrophe when the first character is one of =, +, -, @, tab or CR. Spreadsheets display such a field as text. The prefix has to go on before the quoting check, so a name that also contains a comma or quote gets quoted with the apostrophe inside the quotes. A leading CR gets both the prefix and the quotes. Empty text stays empty.

Prefixing every field would be wrong, because a negative difference would then turn into text. I still need to check that the numeric columns do not go through `csvField`. The comment should say the function is meant for text fields. A test should build a result file for each dangerous subject. It should check that field 1 reads as the subject with an apostrophe in front, that the row keeps its 38 fields, and that the difference column still reads `-10`.